The "match every file" mask "*.*" is written out separately in the main window's filter combo box, in the CLI's --filter=all parsing and in the mask matcher's shortcut. If one copy changes, the GUI "all files" filter and the CLI stop agreeing. There should be one definition that all three share.

Right now FilterComboBox builds its "all files" entry from a literal QStringLiteral("*.*"). ParseFileFilter sets masks to {"*.*"} for "all". MatchesFileMask returns true early when the mask is "*" or "*.*". These three spots only agree by coincidence of spelling. I want a single constexpr string_view, kAllFilesMask, in the header that already holds HtmlFileMasks, so the app code can use it directly. I'm not making an AllFilesMasks() vector like HtmlFileMasks, because this is one fixed value and a string_view is enough.

In the combo box the string_view isn't null-terminated, so I build the QString with QString::fromUtf8(data, size) and cast the size to qsizetype. I leave the "*" shortcut in MatchesFileMask as it is. A test should check that --filter=all and the combo's second entry give the same mask, and that MatchesFileMask accepts names without an extension for it.